When several windows start a recording together, each window's first tick fires late by however long it took to clear the previous recording and open the journal. The first sample then no longer lands on the shared instant, and samples across windows drift apart. The first tick should fire at the agreed time.

In beginTogether I compute dueMs, either the shared epoch or, when we're late, the next tick after skippedTicks_. Then I arm a single-shot PreciseTimer with dueMs - nowMs. nowMs is read before beginRecording runs, so the delay doesn't count the work done in between. That work is probably clearing the last recording and opening the journal. Because of that gap the timer fires late by exactly that much. I'd rather re-read QDateTime::currentMSecsSinceEpoch() right before arming than move the nowMs read. nowMs also feeds the nanosecond base handed to beginRecording, and that base should stay tied to the earlier reading.

Re-reading brings an edge case. If the setup ran past dueMs, the difference goes negative, so I clamp it to zero with std::max and the tick fires immediately. The lambda and the late/skippedTicks_ logic stay as they are. A test should stall the startup, then check that the first tick still lands at dueMs and that a stall past dueMs fires at once.